The exact-pixel path (Pixels::Smooth and ::Replicated) does its smooth up-sampling and its libjpeg colour equations in plain scalar loops. It relies on the compiler to vectorize them, whatever SIMD level the decoder picked. I want these inner loops to run at the decode's chosen level, as the other kernels already do, so that djpeg-matching output stops being a slow path. The bytes produced must stay exactly the same.

Today RowConverter::SetUp takes only the components, count and size. It allocates three full-width planes for a row's red, green and blue. The YCbCr conversion is YccToPlanes: three loops written so that auto-vectorization can take them. Upsampler::Row also has plain loops. One is the replicating loop for integer widths. The other is the interior of DoubleWidth, which is written without edge tests so the compiler can vectorize it. Nothing in this path follows the SIMD level chosen for the decode. DecoderKernels already carries per-level colour and IDCT kernels, so the natural fix is to add upsample and libjpeg-colour entries there. SetUp then takes the DecoderKernels and copies out the two sets, and Gather passes the upsample set to each Row call. I move Fixed, kHalf and RgbOfYcc into a shared libjpeg colour header so the Luma and YCCK paths can still use them. The planes scratch goes, because the colour kernel probably writes straight to the output.

DoubleWidth keeps its edge handling. Only the interior, where every output has both neighbours, goes to the kernel. Clamping interiorEnd to at least i covers narrow rows. Replication calls the kernel only when 2 × inH equals outH. Tests should check that every kernel level gives the same bytes as the scalar reference for odd widths, one-sample-wide planes and partial column ranges.